The command-line fault and race tests only build and run on Linux, so the Windows build of the tool gets no checks that a failing disk, a failed rename or a concurrent edit leaves the source intact, keeps an existing destination's content and leaves no temporary file. These tests should build and run on Windows too, including under Wine. Scenarios that only make sense on one system should be reported as skipped, with the reason, rather than quietly dropped. Failures to create the temporary file, and Windows' own way of replacing a destination, should also be covered.

Right now this test file assumes POSIX throughout. It includes unistd.h unconditionally, sends signals with kill, names the sync log after getpid(), checks geteuid and runs runuser, sets RLIMIT_FSIZE, and relies on fault_shim.cpp being preloaded. None of that compiles or means anything on Windows. The Windows file service now has its own fault seam in platform/system/injected_faults.h, which reads the same QUORVANE_FAULT_ settings. That lets most of the fault matrix run on both systems, as long as the file compiles there and the cases that cannot apply are skipped honestly.

I want two styles of skipping. Where a test body compiles on both systems but its premise is POSIX-only, I add a small SKIP_ON_WINDOWS(reason) macro that expands to GTEST_SKIP() on Windows and to nothing elsewhere. That covers the file size limit and the 0600 privacy check, since Windows files take their folder's access list. Where the body itself calls kill, SIGSTOP handling, geteuid or runuser, I wrap the body in #if and put a GTEST_SKIP with the reason in the Windows branch. The signal suite is parameterised over signal cases, so on Windows I replace it with a single skipped SignalCliTest.StopsCleanlyUnlessIgnored. That way the report still shows it, skipped, instead of dropping it. For the sync log, naming the file after the temp dir's own file name instead of getpid() removes the unistd dependency, and the name stays unique per run.

The Fault table needs to know which system each case belongs to. I add two flags that default to false: unnamed_files for cases about O_TMPFILE (FailedLink, FullDiskWithoutUnnamedFiles, NoUnnamedFiles), which Windows cannot have, and replace_file for a new FailedReplace case that only Windows can have. NothingIsLost checks both flags first and skips with a reason. FailedReplace is harmless, meaning the run must still succeed: when ReplaceFileW cannot replace the destination, the service falls back to a rename, and the test should pin down that this fallback really delivers the output. I also add FailedCreate on the "create" op for both systems. A temporary file that cannot be created must give exit status 1 and leave everything else untouched, just like the other failures.

The race tests need care with Windows semantics. In WipeSparesAFileThatTookTheSourcesName, the editor renames a file over the source while the program holds it open. Windows will not rename over an open file, so on Windows the editor first moves "plain" aside to free the name. I also switch the editor's and the wiper's fs::rename and fs::remove calls to the error_code overloads with EXPECT_FALSE. A throw inside a std::thread would terminate the whole test binary, whereas a failed expectation is reported against the test. DeletedSourceIsNotEncryptedAfterTheLock is skipped under Wine, detected through RunningUnderWine(), because Wine leaves a file that was deleted while open still named and not pending deletion.

On Linux, nothing that ran before should change. The new flags default to false and the macro expands to a no-op there. The only behaviour change on Linux is that the two added cases run in the matrix: FailedCreate runs for both commands, and FailedReplace reports as skipped.

For verification, every FaultCliTest case should either pass or skip with its stated reason on both systems. I especially need to watch FailedCreate, which should exit 1 with no leftovers, and FailedReplace on Windows, which should exit 0 with the right destination. The header comment at the top of the file should describe both fault mechanisms.